While an install runs, the progress display only ever shows whichever archive entry the worker happens to be on when the watcher polls. When extraction outpaces the watcher, entries are skipped, so the user never sees every file named. The watcher should name each entry the worker begins, once each and in order, however far it falls behind. When no new entry has begun, it should still report percent changes.

Right now InstallControl holds one string, entry_, behind a mutex. The worker overwrites it with SetEntry and the watcher reads it with Entry. WatchInstall calls ShowProgress only when the percent or that single name changes. Any entries that start and finish between two polls are lost. The cause is that the shared state is a single latest value rather than a record of what began. I'll replace it with a vector that the worker appends to from BeginEntry. TakeBegunEntries swaps the vector out under the lock and returns it, so every name is handed over exactly once and in order. Comparing against a remembered name in the watcher can't recover skipped entries, so that approach isn't enough. Since nothing reads under a const method anymore, the mutex no longer needs to be mutable.

In the watcher, each taken entry gets its own ShowProgress at the current percent. If nothing new began but the percent moved, it shows the percent with an empty name. The extraction loop should call BeginEntry before placement, so an entry that fails placement is still reported. The extraction test should expect one single-name batch per afterEntry callback.